When a ring-shaped object sits near the frame's edge, a fitted rival pose is sometimes rejected because the found pose has more keypoints of its own in the clear area, and the wrong pose wins. A fitted rival's agreeing pairs should be enough to flag the found pose as rivalled. The found pose's own keypoints mostly reflect what the edge cut off, not real evidence.

In EdgeRivalled, each rival is counted: rivalCount is its agreeing pairs, and own is the keypoints that are found, not in the rival, and clear. It returns true when rivalCount reaches kLeastPairsFound, when either fitted is set or rivalCount is at least kRival times foundCount, and also when own is below kOwnEvidence. Because the own check applies to both cases, a fitted rival can still lose. On a ring near the edge, the found pose's place has more surviving keypoints because the edge decided which filters fit. Larger filters win at the arc's own place, and filters up to 99 px wide still compete 26 px inside. So own is high for reasons unrelated to where the object is.

I move the own check inside the non-fitted branch. A fitted rival then needs only the least-pairs count. An unfitted rival, one of the single-pair turns about the ring's centre, still needs both the count ratio and low own evidence, so that path stays as strict as it is now. The comment needs updating to say a fitted rival is weighed neither by the count nor by own keypoints. A test should place a ring near the edge where the found pose has at least kOwnEvidence own keypoints and a fitted rival exists, and expect true. A second test with an unfitted rival and high own should expect false.